The satellite dialog writes its numbers into template fields that can be narrower than the values it accepts. The form only checks the position range and that the longitude is between 0.0 and 180.0, so a value too wide for its field, for example a west longitude stored as a full circle minus tenths, or a DiSEqC or LNB value, is silently cut to its low bits when written. OK should refuse any value that does not fit its field, name the control, and move focus to it. For longitude, the message should give the fitting range in degrees, not raw stored tenths.

Today `SatelliteForm::Ok` refuses a position outside [0, 59] and a longitude outside [0.0, 180.0], then calls `Accept`. `Commit` builds the stored numbers on its own. It writes lnb_type, lnb_low and lnb_high from the selected list values, and position from the parsed text. It writes sat_orbit as truncated tenths, or as `kFullCircle - tenths` when the west row is chosen. It splits the DiSEqC value into DiSEqC_type and DiSEqC_port, and it writes the switch fields from `kSwitchFields`. Nothing compares these against the width of the template field, so a value that is too wide for its field gets cut.

The check has to happen in `Ok`, because by `Commit` the dialog is already accepted and cannot refuse anything. The program and TP forms handle the same problem by running each written value through `FieldWidthMessage` before `Accept`. The satellite form differs because several written values are derived from controls rather than taken from them directly: the orbit transform and the DiSEqC split. If I duplicate that arithmetic in `Ok`, the check and the write can drift apart. So I'll pull the computation into one `FieldValues()` method. It returns the control, field name and value for each number, in writing order. `Commit` then just loops over it with `Write`, and a new `CheckWidths()` loops over the same list and refuses the first value whose field is too narrow, focusing its control. That also removes the local position and longitude parsing from `Commit`. The header needs the `FieldValue` struct and `<vector>`.

Keeping the list's behaviour identical to the old writes matters. A list with no selection yields nothing and so is neither written nor checked. Position falls back to 0 when it does not parse. sat_orbit is only produced when the east/west list has a row. DiSEqC still yields the type as `(value / kDiseqcTypeUnit) % 8` and the port as `value % 16`, both tied to the DiSEqC control so a refusal focuses it. `Ok` ends with `CheckWidths() && Accept()`, so the range checks still come first and their messages are unchanged.

Longitude needs its own message. The generic one would quote the field's raw bounds in stored units, which for west means `kFullCircle - tenths`, meaningless to a user typing degrees. I'll take the field's highest value from `NumberFieldRange`. If the west side is chosen and `kFullCircle - highest` is at most `kEastLimit`, some west longitudes fit. The range then runs from that value, clamped at 0, up to `kEastLimit`. Otherwise I fall back to the east range, 0 up to the lesser of highest and `kEastLimit`. The message mirrors the existing "Label: [a,  b]" layout, with the bounds rendered as degrees with one decimal by a small helper. I dereference the range lookup's result, which is probably fine because a width message means the field was found as a number field, but that is worth confirming.

The rounding direction matters for the edges. Tenths come from truncating, so the value checked is exactly the value written. A west longitude of 0.0 stores `kFullCircle` itself, which is the widest case and the one most likely to be refused by a narrow field.

A test should use a template with a narrow sat_orbit field. It should confirm that a west longitude that does not fit is refused with the degree-range message, that focus lands on the longitude edit, and that nothing is written. It should also check a fitting value still commits the same numbers as before, including both DiSEqC fields. A case where no west value fits should show the east range.